The engine describes each storage type in several separate places. A long switch gives its value size. A set of range-based predicates says whether it is text, BLOB, numeric or date/time. Other code probably branches on enum ranges too. Nothing keeps these places in agreement, so adding or reordering a storage type can silently give a wrong size or classification.

I want a single authoritative description of every storage type (its kind, sizes, encoding and signedness) that sizes and predicates all derive from. Sizes, error behaviour and error codes must stay exactly as they are today.

Today `StorageValueSize` is one big switch. The sized types (stChar, stString, stBytes, stVarBytes) give `declaredSize + 1`. The wide text types give that times two. Fixed types return literal byte counts: stExtended returns `ExtendedSize` and the three BLOB types return 10. Anything else throws 30050 "Unknown DataType". Next to it sit `IsBlobStorageType`, `IsStringStorageType`, `IsNumericStorageType` and `IsDateTimeStorageType`, each written as a comparison against positions in the enum. `IsWideStringStorageType` lists its two types by name. So the size of a type and its classification are two independent encodings of the same knowledge, and the range checks only hold while the enum keeps its current order.

The fix is a table indexed by storage type, with one row per type giving kind, text encoding, signedness, fixed size, record size and unit size. `StorageValueSize` then reduces to a lookup. A row of kind None throws the unknown-type error as before. A row with no unit size returns its record size, which is 10 for BLOB references and the fixed width for everything else. A sized type computes `(declaredSize + 1) * UnitSize` in 64 bits, so the existing negative and too-large checks still apply after the multiplication without overflowing first. I prefer this to keeping the switch and writing the predicates as further switches, because that would still leave several copies to drift apart. The predicates move out of this file, probably to the header beside the table, so they read the same row.

Some edge cases need care. stNone and any value past `stLastStorageType` must read as kind None. That keeps the 30050 error for unknown types and makes `IsStringStorageType` false for them. The fixed-size lookup should give 0 for these. stExtended needs a compile-time check that the table's fixed size equals `ExtendedSize`, next to the existing static_assert on the x87 format, so the two can never disagree. Signedness should be true only for numbers. Logical and date values use integer encodings but are not signed numbers, and stCurrency belongs with the signed floats. The memo types have no unit size, yet they do carry an Ansi or Wide encoding.

While I am here, the error codes in this file are bare literals: 30479 and 30490 in `StorageValueSize`, and 30493 and 30494 in `StoreExtended` and `LoadExtended`. The date/time file has the same problem with 30491 and 30492. I'll give these named native codes in a shared header. The numeric values must not change, because callers and tests may match on them. I still need to check that each new constant carries the old number.

`TextLength` currently reads bytes itself: `strlen` for single-byte text and a two-bytes-at-a-time loop for wide text. The loop reads byte-wise because record buffers are packed and the text may be unaligned. I'll switch it to a shared terminator-scanning helper that returns the byte count, then divide by the unit size. That helper must keep tolerating unaligned addresses and must count a wide terminator only when both bytes are zero. The clamp to the largest 32-bit value stays, so `StorageValueSize` still refuses oversized text.

Tests should pin the table to reality. Each number row's fixed size and signedness should match the C type it is read as, such as int8_t for stShortint, uint32_t for stCardinal and double for stCurrency. Every row should be self-consistent: a type has a unit size exactly when it is text or bytes, and no record size exactly then. Whenever a fixed size exists it must equal the record size. `StorageValueSize(t, 9)` should give 10 units for sized types and the record size otherwise. A set encoding should match text plus the two memo types, and signed should imply numeric. For 0, `stLastStorageType + 1` and 255, the row should read as None with no fixed size.